Test-file globals are named inconsistently. This file uses a camel-case g prefix (gCalls), and so do other test and tool sources: gLevels, gColorCalls, gFixture, gMachine, gNoise. Meanwhile other identifiers follow different conventions. We want every such file-scope or static test global to use one snake_case g_ prefix across the test and benchmark sources, so that names read the same everywhere. Behaviour and test expectations must not change.

In this color-cache test file there is one anonymous-namespace vector, gCalls. The wrapper countingTransform appends each transform count to it and then forwards to DoTransform. The tests clear it and compare it against expected call lists. MissesAreConvertedInRunsOf64 expects {1, 64, 36} and then an empty list on the second, fully cached pass. CreationLimitsAndFailures expects {2} when no cache is given. Nothing here is broken. The problem is naming: the camel-case g prefix sits beside other styles. I rename it to g_calls at the definition, in countingTransform and at every clear and comparison site. I change no logic, values or comments. That way the expected vectors, and the reasoning behind them (slot 0 at first use, then the runs), stay exactly as they are.

I rename rather than move the state into a fixture or a local capture. Either of those would need reworking how countingTransform reaches the vector, and it is passed as a plain function, so a capture would not fit. That would go beyond a convention change. The same rename has to happen in the shared helper header (g_levels, g_colorCalls) and its matrix and error-diffusion users, the romflash fixture's static pointer, the gallery machine pointer and the benchmark's noise flag. A quick search for any leftover g-prefixed camel-case globals is worth doing, because a missed use breaks the build. No new test is needed. The existing tests passing unchanged is the check.